When creating a key fails without any answer from Backblaze, for example because the connection drops or the request times out, the creation just rethrows the error. B2 may still have made the key, possibly more than once if the request was retried. Those keys are left at the account with nothing recorded about them. A failed creation should look for keys it may have made and delete them. The activity log should say what became of them before it reports the failure, so no stray credentials linger unnoticed.

Today createKeyOnce snapshots the key IDs matching the name and then calls client.createKey. On an exception it only decrements the waiting count for the name and rethrows. The cleanup of extra keys, deleting keys that match the request and were absent before, runs only on the success path, beside the key B2 answered with. On failure nothing is looked for. That is right when B2 answered with an API error, because then nothing was made. A lost connection, a time-out or a stop leaves it open whether B2 acted.

I want the failure path to reuse the same matching and deletion logic. So I factor it into a helper, settleMatchingKeys, that lists matches, skips keys answered to another creation in this process, leaves everything undecided while another creation of the name still waits, and deletes the rest. On failure I run it only when b2Answered says no answer came. b2Answered currently lives as a file-local function in other code, so I move it here and declare it in this header for both places.

The failure is still thrown, so the findings can't ride on the return value. I add an ExtraKeys& out-parameter and reset it at entry. BulkDeleteRunner and KeysModel::create must pass it, log unansweredKeyLogLines before the error, and KeysModel reports deleted IDs to AccountKeyWork.

Tests should pin down three cases. A network-kind failure with a key that appeared is deleted and logged. An API-kind failure triggers no listing. Another creation of the same name still waiting leaves every match undecided.